The command-line tool can create, inspect, edit, read and write data files. It cannot produce the printed report, and it cannot drive a radio's test mode and tuning. Anyone who wants a report or wants to adjust a radio has to open the GUI, which rules out scripting and headless use. I want two new commands. The first is `report`, which prints the report as text with a choice of sections and landscape output. The second is `testmode`, which runs test-mode actions against a connected device in the order given.

Right now the command table, kCommands, maps seven names to their handlers: new, info, channels, read, write, fields and set. The usage text documents only those commands. The command declarations sit next to cmdSet in the shared header, and that header needs two more entries, cmdReport and cmdTestMode. Nothing else in the dispatch has to change. Each entry in the table pairs a name with a function pointer, so adding a command means adding a row here and a line of help text.

The report is already built for the GUI through a shared layout and a list of sections. A GUI-free PDF export switch is also arriving. I could send CLI users to that --export-pdf switch, but it needs the GUI binary. A text report is better for a terminal, with pages separated by form feeds so the output can still be paged. The --sections list uses the same names as the print list: model, options, keys, scan, two_tone, dtmf, dravix, emergency, ost, function_port, remote_list, repeater_list, test_frequency, message, channels with an optional START-END range, and all. Leaving out the list means all. The handler probably needs to reject unknown section names and channel ranges that are reversed or out of range.

testmode accepts only --device, not --port. Its actions run in sequence, and the order matters: item=N has to come before tab, value, step and volume, and the run ends with ok or cancel. A tx=on or tx=off can come both before item=N and after it. Tests should pin down how the table dispatches both names, the order of actions, rejection of values outside the allowed set, and the layout of the form-feed pages in report output.